When the chart data files are missing (for example RADIUS.DAT), the single natal wheel window still opens but shows no picture. Choosing the full-page chartwheel print then does nothing at all: no message, no print. The user cannot tell why. Every command that needs the wheel should read the files again and, while they still fail, say which file is the problem. No paper should be chosen and no output produced. If the files come back, printing should work without reopening the window.

Today `WheelsForm::PrintFullPage` starts by checking `hasData_` and simply returns when it is false. So when the data files failed to load when the window opened, the full-page print from `mnuPrintChartwheel` ends silently. That is the gap. Reopening the window through the wheels menu already seems to report the missing file, and the form-print path that `mnuDuplicate` and the "No" answer lead to probably already says "Unable to print the form". But the full-page path gives the user nothing.

I could show a fixed "no data" message at that early return. I would rather call `workstation_.WheelFiles()` again, since it is what loads the files. It probably also raises the message naming the failing file. If it still returns null I return. If it now succeeds I copy the result into `drawing_.data`, set `hasData_`, and go on to `ChoosePaper`. The message then stays specific, and putting the file back makes printing work without closing the window. The check comes before `ChoosePaper`, so a failed read never asks for paper. I should confirm that `WheelFiles` reports its own error. If it does not, this path stays silent and I have to add the message.

The test copies the data folder to a temp folder and deletes RADIUS.DAT, then opens the wheel. It checks the window is visible with a null client image. Then it runs each command in turn, clearing messages and queuing Yes or No where a question comes first. It expects the last message to contain RADIUS.DAT for the reopen and the Yes print, and "Unable to print the form" for the No print and duplicate. Finally it pins that no paper was chosen and the PDF is empty.